The initializer for the SponsorBlock category list is hand-aligned in a way that no longer matches how the project's formatter lays out braced lists, and another list is formatted the same way. A formatter run rewrites it. Bring it into line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `sponsorCategories` holds eight category strings laid out three per line. The columns are padded to align only within the first two rows, and the `music_offtopic` entry on the last row is longer than everything above it. The formatter aligns the columns across all rows, so its output differs from this file. I want the initializer to match that output: the same three-per-line grouping, with the first column padded out to the width of `QStringLiteral("music_offtopic")`. The order and the contents stay exactly the same, since the settings show the categories in this order and yt-dlp takes these names.

The same kind of reflow applies to the `commonLanguages` code list elsewhere. There it becomes seven codes per row instead of eight, with the entries and their sort untouched. It is purely whitespace, so there is nothing new for a test to pin down. At most a check that the category list still has eight entries in its current order should keep passing.